Adding a time zone currently means scrolling a very long combo box of "(UTC±hh:mm) Region/City" entries and picking one. You can't type "japan", "tokio" in German, "sao paulo" without the accent, "new york" or "+05:30" and have the zone found. The add dialog should let the user type a city, country, zone identifier or offset, in their own language or in English, ignoring case and accents. It should offer suggestions as they type, and Enter on a single match should add that zone. Text that matches nothing, or more than one zone, must add nothing instead of something unexpected.

Today handleAdd fills the chooser with getTimeZoneList(), preselects the local zone by comparing identifiers, and runs showChooser. On Ok it adds chooser->currentText() whenever currentIndex() is at least 0. That works for a plain picker. Once the combo becomes editable, though, currentText() is whatever the user typed. Adding it blindly would put junk like "tok" or "qqzx" into timeZonesList_. So the thing that decides what gets added has to be a resolved row, not the text.

I'll put the matching in a separate ZoneSearch helper rather than inline filtering in the dialog. It gets the chooser, the identifiers from ZoneFacts::chooserIds() in the same order as the entries, the localized "lbl.utc" label, and the current UTC instant for offsets. That keeps locale-aware city and country names, accent folding and offset parsing ("UTC+9" against "+09:00") out of handleAdd. It also means the other file that builds TimeZoneObject captions can share ZoneFacts::cityName, so the caption there and the search agree on the city name. The dialog then asks search->chosenRow() and adds chooser->itemText(chosen) only when that row is at least 0. "Several matches" and "no match" both come back as "nothing".

Smaller details need care. After preselecting the local zone, I call chooser->lineEdit()->selectAll() so the first keystroke replaces the preselected text and starts a search at once, instead of appending to it. In dark mode the completer popup is a separate view, so it needs the same setColors treatment as chooser->view(). Otherwise suggestions appear light-on-light. lineEdit() and completer() are only valid once the helper has made the combo editable and installed a completer. That's why I create the helper before both uses, and it probably needs a check inside ZoneSearch. The "UTC"/"GMT" trap noted in the preselection comment applies to search too: an offset text is in every entry.

Tests should be data-driven over locale and typed text. Each row checks the first suggestion and what Enter adds. Cases: the start of a city only suggests, "japan" and German "Japan"/"tokio" add Tokyo, "kolkata" adds Kolkata, "INDIA" and "+05:30" only suggest, "UTC+9" suggests Tokyo, "sao paulo" and "new york" add their zones, and "qqzx" suggests and adds nothing.